The host engine interface offers only a four-character gestalt query. Plug-in code cannot ask whether the engine is running, or create and delete control data servers and their objects through the 'hsds' service. Host-side code needs these calls, and test fakes must be able to stand in for them.

Today IHostEngine has a single pure virtual method, FicGestalt, which answers a selector through an out pointer. There is no way to reach the control data service. Code that needs a server, its standard object types, or objects of those types would have to go around the abstraction. A fake engine such as the one the tests use could then not intercept those calls. I will add a small set of virtual methods for liveness, server creation, standard-type lookup by number, object creation and deletion. Servers and objects are passed as opaque void* handles, null when nothing was made.

I am giving these methods default bodies instead of making them pure. The defaults report the engine as not alive, return null, and make delete a no-op. That way existing implementations and fakes keep compiling, and they override only what they need. Callers must treat a null handle as failure. A test should check that a bare implementation returns false and null, and that overrides are reached through the base pointer.